When the office repairs a Word 97-2003 document, it should first try re-saving an unchanged copy of the user's input, and never open the user's file itself. Today the helper that copies an already-open input into a fresh file is private to the output-file code. The doc repairer cannot reach it, so it has no way to make that copy.

The output-file code already has CopyIntoNewFile. It copies the whole of an open InputFile into a new path and removes the partial file if anything fails. Right now it sits in an anonymous namespace and only backs CopyFileReplacing and the copy-if-absent helper. The doc repairer is being reworked to run ResaveCopyOfInput before any structural salvage. It copies the parser's open input to a GUID-named .doc in the santemp folder, has the office re-save that copy, then unlinks it. It needs exactly this function. Reopening the input by path and going through CopyFileReplacing would read the file again and could replace an existing target. Reusing the open handle avoids the second read, and the new-file-only rule avoids the overwrite.

So I take the function out of the anonymous namespace and declare it in the header. The header then has to include the input-file header so the declaration sees InputFile. The new comment states the two existing promises: the copy never writes over an existing file, and a copy that fails part way is removed. A test should check both:
- with a target that already exists, the call returns false and leaves that file untouched;
- when a write fails, no file is left behind.